Each test file for generated demo material (yard/faces/portraits, evolution, tunnel, water, creatures) carries its own copy of the same scaffolding. That scaffolding reads a file whole, makes a scratch directory, runs the generators once per suite and loads a PZX picture with its palette. The copies have drifted. The tunnel suite never clears its scratch directories, so files left from an earlier run can survive, while the others do clear them. I want one shared way for these suites to set up and read their material. Every suite should start from a clean directory, and writing a new material test should be a short job.

Right now this file and each of its siblings define a local ReadAll over istreambuf_iterator. Each fixture holds a heap-allocated static fs::path* dir_, built in SetUpTestSuite and deleted in TearDownTestSuite, and all but the creatures one have a static Load that decodes with DecodePzx(file, 1, image). Load copies the last 768 bytes as the palette when asked. Here, SetUpTestSuite wipes "yardmat" and runs MakeYard, MakeFaces and MakePortraits into it. SameBytesEveryRun builds "yardmat_again" by hand with remove_all plus create_directories. The tunnel copy skips remove_all in both places, which is the real drift this cleanup fixes.

I'll move all of this into a shared MaterialTest base in a common test header. It provides a static dir_, ReadAll, Load(name, palette), FreshDir(sub) that wipes and recreates a directory under SEITSEMAN_TEST_TMP, and a variadic Make(sub, generators...) that runs each generator into a fresh dir_. Each fixture then shrinks to a one-line SetUpTestSuite. I'm choosing a base class over free helper functions because the tests already use unqualified dir_, Load and ReadAll inside TEST_F. Inheriting keeps every test body as it is.

Load takes a name by std::string here and by const char* elsewhere. The shared version needs to accept both, and the water suite's own Load, which divides palette bytes by 4, should wrap the base Load instead of decoding itself. The creatures fixture had no Load, so it just inherits one. The header also has to be wired into the test build, which still needs a look. For testing, the existing suites are the check. SameBytesEveryRun should keep comparing the files byte for byte, FACETRAN.DAT among them. Tunnel now starts from a clean directory, so a leftover file can no longer hide a missing output.